The variable store cannot be handed to code that works through the shared value-store interface from the event context. It is a standalone class with default-argument read/write overloads. Callers that only know that interface cannot read or write variables, pick the map for relative addresses, or learn whether a database cell read went out of range. The store should satisfy that interface, and scripts should behave as before.

Today VariableStore is a plain class. Its readInt, writeInt, readString and writeString take an optional data::Database* explicitDb that defaults to null. isIntegerId is const. The scope-based forms translate the address, set mapSelector from scope.startMap, and call the one-argument form. Each database keeps its own errorFlag, which a failed cell read sets, but nothing on the store reports it. I mean to make the store derive, as a final class, from ValueStore, which the event context header declares. That means one-argument virtual overrides for the four accessors, a setMapSelector, a non-const isIntegerId to match the interface signature, and a method that reports a range error. The interface's writeString probably takes a const std::string&, so that override forwards to the string_view form.

The explicit-database overloads stay, but the defaults have to go. With them, a one-argument call would be ambiguous against the overrides. So every internal call, including the scope forms, must pass nullptr explicitly. The error query ORs the user, changeable and system flags and clears all three, so each failure is reported once. Tests should check that a failed cell read makes the query return true once and false on the next call. Other callers of the defaulted forms probably need a look as well.